Two media type tests, VideoInfoHeader2BuilderSizesAndFields and WaveFormatBuildersCheckInOrder, split their steps with blank lines inside the test body. Other tests in the file are probably written as one block, so these two look inconsistent. The request is to remove those stray blank lines so the tests read as one continuous sequence of build-and-check steps. Nothing about what the tests build or check should change. It is a small tidy-up that keeps the file consistent and keeps future edits small.

In VideoInfoHeader2BuilderSizesAndFields, a blank line separates the check on the 'iavs' biCompression FourCC from the ReportCapture setup and the E_INVALIDARG check on a 16x16 YV12 call. In WaveFormatBuildersCheckInOrder, blank lines come after the order.Contains check on "(nbrOfBitsPerSample % 8) == 0", and again before the CreatePcmWaveFormatExType call. These gaps are only layout. They split each test into visual chunks, which I take to differ from how the rest of the file is laid out, though I should check the neighbouring tests to be sure.

I am not adding comments or splitting the tests into smaller TEST cases. That would be a bigger edit and would change test names and what runs under each one. The earlier calls also leave state behind, since mt is reused and ReportCapture is declared partway through, so splitting would mean rebuilding that setup in each new test. Deleting the three blank lines keeps every statement, its order and its scope exactly as it is.

The edge case to keep in mind is lifetime. ReportCapture reports must still be declared at the same point so it only captures reports from the later calls, and removing a blank line does not move it. No other code needs to change for this. No new test is needed: the existing assertions still run in the same order and should pass exactly as before, and that unchanged result is the check that the edit is cosmetic.